tavir-headless can run the machine, take screenshots, and save or replay snapshots and recordings, but it cannot capture the sound the machine makes. I want an option that writes everything played during a headless run, from the first frame to the last, to a WAV file. The same run should give the same file, so the audio can be compared in tests. It should be documented in --help like the other options, and a missing or empty file name should be reported as an error.

Today parseHeadlessOptions walks argv and knows which options take a value through the takesValue test: --dir, --frames, --key, --screenshot, --save-state, --load-state and --record. When a value-taking option is last on the line, it reports "needs a value". Every option it does not recognise gets "unknown option". So the audio option has to join takesValue and get its own branch. HeadlessOptions also needs a string field where empty means no audio. That is the same convention --screenshot probably uses for its file.

The odd case is an explicitly empty argument, for example --audio "". takesValue only checks that a next argument exists, so I reject an empty name separately with "--audio needs a file name". The usage text must list the option in the synopsis and describe it. It should say what is written: 44100 Hz, mono, 16-bit PCM. It should say the file name is relative to the directory tavir-headless was started in, since --dir may change the working directory. It should also say the sound follows emulated time rather than wall-clock time, so unpaced runs give identical files.

This only makes sense if the PSG actually synthesises sound and keeps that state across snapshots. Elsewhere the snapshot code stops writing fixed placeholder synthesis fields and stores and restores the real envelope, tone, noise and random state. I also have to check that the WAV writer and the run loop's sample collection are wired to the new field. Tests should pin down four things: parsing of --audio with a file name, the missing-value error, the empty-name error, and that the same run produces byte-identical WAV files.